There is currently no way to produce an inventory of the house from the application. Users want to print the inventory, or save it, room by room with item values and photos. This matters for insurance and for their own records. It should be reachable from the File menu, just above Exit, and work on the active document.

Today the File menu of CMainFrame offers New, Open, Save and Save As. Then comes a separator, then the recent-file area anchored by m_recentAnchor, and then Exit. The dialog that builds the report lives in its own unit. It has a static entry point that takes a parent widget and the document, so the main frame only has to wire it up. I register a new action in createActions, following the existing addAction/connect pattern, and call the dialog with m_controller.document(). I pick this over adding more behaviour to the controller because the dialog is modal and needs only read access to the document. The item goes after the recent-files anchor with its own separator. That keeps it out of the block the recent list grows into and leaves Exit last.

The main-frame test checks the exact File menu texts in order. So it has to expect "Inventory report...", framed by separators between Recent File and Exit. The report's contents belong in tests for the dialog and report code.